The summary table gives no sign when a track holds points at exactly 0°,0°. A receiver without a fix writes such points, and zeroed or random bytes read as a track produce them too. The format has no magic number, so these points are often the only clue that a file is not a real track. The table should gain a column that counts them. Paths in the table should also be shown the way messages show names, so that no control byte gets through and no two paths look alike.

Today TrackSummary has records, kept, first and last, the extremes, lengthKm and overflow. writeSummaryLine ends the line with "\tyes\n" or "\tno\n". appendPathField escapes only tab, LF and CR and copies every other byte as it is. So a backslash in a path can make two paths look alike, and other control bytes reach the output untouched. The table also says nothing about points at 0°,0°. I plan to add an atZero count to TrackSummary and fill it in summarizeTrack through a function, countPointsAtZero, that I declare in the header. The batch code can then call the same function when it reports a problem for each input, so there is no second copy of the test.

The test is longitude == 0.0 && latitude == 0.0. This also matches -0.0, which the doc comment should say. It runs over all kept points, not only those on the globe, so the column counts what was read. The header gains a trailing at_0_0 field. The yes/no literals lose their line feed, and the count comes after them. That count should take its tab from appendCount, which I still need to check, or the fields will run together. For the path, I would rather route through appendShownName than grow the switch, because reportLine will show names through the same code. Tests should pin down the new header, a line with zero, one and several points at 0°,0° (including negative zeros), a track with no points, and a path that holds a backslash or other control byte.